The chip test fixture header has wordy comments, the file header and the one on `read`, which take more words than they need. Tighten them to match the leaner test suite while keeping what they say accurate, so readers of the fixture quickly see what each piece gives them.

The header comment describes the fixture as a private chip attached as a device, the SDK library loaded "the way" the agent loads it, and the PD interface bound from it. The comment on `read(Hdl h)` spells out the returned string format at length: the action without the common name prefix, addresses in hex, or the status alone on failure. The neighbouring tests are being trimmed, so these comments should be as terse as the code around them.

I only reword. The header stays the same in substance. For `read` I keep the field order "action vrf dip sip keyId rwId prot frag last", the note about hex addresses, and the point that a failed read yields its status. I drop the remark about the stripped name prefix, since the expected strings in the tests ("twiceNatAddrOnlyHit") already show it. Behaviour does not change, so no test needs to change. The existing read-back expectations in the PD face tests already pin down the format.